The scaled-picture cache keeps copies that no longer show. A picture dragged across sub-pixel placements leaves a copy at each one, and a closed sheet's pictures stay too, until the capacity limit or a released bitmap pushes them out. Copies that a whole-frame repaint does not draw should be let go, so memory does not fill with copies of nothing on screen.

FramePainter::paint repaints the whole frame through detail::paintGraphCulled when `whole` is set. Otherwise it paints only the damage. ScaledImages drops entries in only two cases: least-recently-used eviction once the kept bytes pass the capacity, and a bitmap that was released. A bitmap that is still alive, but now drawn at a new placement or hidden behind a closed sheet, keeps its stale copies. A whole frame is the one point where everything visible is drawn. So I want the cache, during the whole-frame paint, to remember which entries were drawn and to drop the rest at the end. I will bracket paintGraphCulled with a start call and an end call on ScaledImages::shared(). A partial paint cannot tell what is off screen, so it leaves the cache alone.

Inside the cache, each entry carries the number of the sweep it was last drawn in. A hit updates that number, and a newly made entry gets the current one. At the end of the sweep, every entry with an older number goes, and so does any whose bitmap has expired. One case needs care: an entry made before the sweep but drawn within it must stay. Tests should check that a sweep keeps only what it drew, and that an empty sweep leaves no entries and zero bytes. At the frame level, after a whole frame the count should be one, and a later partial paint over the same picture should make no new copy.